The X12 export tests mix two naming styles for local variables and parameters. Some use camelCase, such as controlNumber and transactionSets in the envelope test, claimID and batchID in the claims fixture, and perBatch in the installation helper. Elsewhere in the same files, names like control_number_used_, batch_ids and practice_identifier are snake_case. The test code should use snake_case throughout, so it reads consistently and new tests follow one convention. Nothing about what the tests check or how they behave should change. This is a rename-only cleanup.

In the GeneratedBatchEnvelopesAgree test, the control number that BuildInterchange fills in is held in a local called controlNumber. It is compared with "000000041" and with ISA13. The ST loop counts into transactionSets, which is checked against summary.claims and GE01. Other names in the same test already use snake_case: summary.batch_ids, summary.practice_identifier, and plain locals like counted and control. So the camelCase names stand out. The same mismatch shows up in the claims fixture (claimID, batchID, next to members like control_number_used_ and context_) and in the installation helper's perBatch parameter.

I'm renaming these to control_number, transaction_sets, claim_id, batch_id and per_batch. I'm not adding aliases or touching the production API. These are all function-local names or parameter names, so no caller has to change. The database column strings such as "ClaimID" stay exactly as they are, because those are schema names, not C++ identifiers. The `perBatch` reference inside the comment above CreateInstallation should be renamed with the parameter so the comment stays accurate. A larger sweep over the m837Data internals is out of scope here. The goal is only to make the test-side code consistent. Parameter names in a header declaration for ClaimsFixture may still say claimID or batchID, and that needs a look so the declaration and definition match.

Every use of each renamed variable has to change together. A missed one would stop the build rather than hide a bug, so the compiler catches mistakes. No new test is needed. What matters is that the existing assertions stay as they are: the control number value, the InterchageControlNoIndex setting of "42", the ISA/IEA and GS/GE agreement, the per-set SE count, and the loop-kind checks. Each should pass exactly as it did before.